The sources do not follow one consistent layout. Some constructors wrap their initializer onto a second line and others do not. Long string concatenations put the `+` at the end of a line in one file and at the start in another. Trailing comments are aligned unevenly. The test case tables in the editor tests pack several fields onto each line, so it is hard to see which column is which. I want the whole project, this test file included, brought to one formatting style with no change in behaviour. Diffs and reviews should then show only real changes.

This test file holds the editor framework tests: `RadioEditor`, the run-time placement cases, the `EditorFields` table, and the `EditorPages` table. Their layout has drifted from the rest of the code. `RadioEditor`'s constructor puts the `Editor(...)` initializer on its own line even though the whole signature fits on one. The comments after `ui::Rect rect;` and `int gridX, gridY;` are padded to a shared column two spaces past the longer of the two lines. The `Case` and `PageCase` entries in the two tables are bin-packed: the name, register value, `OkPolicy`, lambda, expected registers, message and the two booleans run together over two or three lines. Nothing here is wrong in behaviour; the problem is readability and churn.

The cause is that formatting has been done by hand, or by differing settings, across files. The other sources being reformatted alongside show the same pattern. Editor constructors such as `FMSOption` and `RXNFOut` wrap their initializer needlessly. The message builders in the link-failure texts break after `+` rather than before it. The base `Editor` constructor lists several members on one initializer line and has an empty body spread over two lines. I want one style applied mechanically everywhere, so I am formatting the whole tree in one go rather than nudging single files.

For this file that means a few concrete choices. A constructor and its initializer share a line when they fit. Trailing comments are aligned to a shared column, one space past the longest line. Every table entry lists one field per line once the entry no longer fits on a single line. The per-field layout is longer, but it is the real gain in these tables. Each case now reads as the aggregate's members in order, and a wrong boolean or swapped message is easy to spot. I considered keeping the compact tables by hand, but any hand-kept exception would be undone the next time the formatter runs. A hand-kept layout also defeats the point of a single rule.

The edge cases are the entries that contain lambdas and nested braces. Multi-line lambdas keep their bodies as they are and simply take their own slot in the list. Single-statement lambdas such as `[](ui::Window& w) { w.userText(1210, "Delta"); }` stay on one line. The empty lambda `[](ui::Window&) {}` does too. The brace list of expected error messages in the last `EditorPages` case still fits on one line and stays there. String literals must come through byte for byte, because several tests compare exact message texts like "Please enter an integer between 0 and 255." and the German ones. I also check that no field moves between entries while the lines are rewrapped.

Other files need the same pass: the editors, the link-failure text builders, and the base `Editor` with its `validateInteger` message. Those are formatted in the same sweep so the style is uniform. Any file not yet run through the formatter probably still needs a look, so the next change to it does not arrive with unrelated whitespace.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite passes unchanged: `CircuitGroupLoadsGreysAndStores`, the placement scaling cases, `LoadAndStoreOnlyTheirOwnPart`, and `EachPageOnItsOwnRegistersStoredWhenLeftAndOnOk`. A second formatter run over the tree should then produce no further edits.